The configuration dialog's tests reach straight into the dialog's public control pointers (capacity, location, browse, open, password, group frame, help text, company label and web link). That keeps those widgets part of the dialog's public interface, so any other code can grab and change them behind the dialog's back. The pointers should become the dialog's private business. The tests must still check the same texts, geometry, focus order, colours and clicks on each control, finding the controls another way, and every existing assertion should keep its meaning.

Right now COrvKestDlg declares m_pCapacity, m_pLocation, m_pBrowse, m_pOpen, m_pPassword, m_pGroup, m_pHelpText, m_pCompany and m_link in its public section, next to state such as m_bImgFound and m_bPrompting. The tests use these pointers everywhere: startPlace reads the capacity and location fields, templateTextsAndOrder walks the Tab order and compares geometry, colours takes pixel positions from the Open button and the help text, and the open-command and vault-root tests type into fields and click buttons. Nothing outside the dialog needs these pointers except the tests, and that is the only reason they are public.

I want to move them into the private section, next to helpers such as RegisterHotkeys and Notify, with a comment saying that each control carries its resource identifier as its object name. m_pGroup and m_link get identifier comments too (IDC_GROUP, IDC_WEBLINK) so every control is covered. The open-command test createChecks and enterDoesNothing already find children by object name through findChild, so naming is already the way tests can address widgets, and I can build on that.

I could make the test classes friends of the dialog, or add public getters. Friends would tie the production header to every test class by name, and getters would bring back the same exposure under another name. Instead I add a small test-support type, ConfigControls. It is built from a dialog reference and holds typed pointers (capacity, location, browse, open, password, group, helpText, company, link), found by object name and cast to the right class. The tests then switch from dlg.m_pX to c.x. All assertions stay the same, including the CHyperLink members m_strTarget, m_bUnderline and m_bVisited and the TextColour call, so link has to be typed as CHyperLink and not as a plain QWidget.

The main edge case is timing. In several tests, startPlace for example, the helper is built before OnInitDialog runs, and in TestVaultRoot::CreateVault it is built from a dialog that was set up earlier. That works only if the controls already exist with their object names once the constructor returns, or if the helper looks them up lazily. I still need to check where the dialog creates its widgets and sets their names, and choose the approach that fits. A lookup that fails should fail loudly and early, not hand back a null pointer that crashes later in the test. I also need to confirm that every control, including the group box and the link, actually gets its object name, because the header comment now promises it.

Every test file that touched the pointers has to change: the configuration dialog tests, the open-command tests (createChecks, existingImagePrompt, emptyCapacityGoesOnWithPreviousFolder, alreadyOpenHere, otherFolderWhileOpen and others) and the vault-root tests, where CreateVault's message callback reads c.open inside a lambda. The vault-root tests also switch to testsupport::DriveUnavailableReason, which returns a std::string that they convert to a QString. That probably belongs with moving shared helpers into a common test-support place, and I should check that its header is the one that also provides ConfigControls.

The tests themselves are the proof. They should compile only through the helper, and all the existing checks should pass unchanged: the values shown in the fields, the exact help text and its scroll policy, the Tab order, the relative layout, the background and text colours, digits-only capacity input, Enter doing nothing, Esc and close only hiding the dialog, and browsing starting at home. If a test still uses dlg.m_pCapacity after the move, it will fail to compile, which is exactly the protection the private section is meant to give.